Provisioning a library reports failure as a bool plus an optional error string. Callers get only the message text and lose whatever error code the database layer reported. The rest of the schema code is moving to the project's Status type, and this file should follow. ProvisionLibrary and its helpers should return a Status that carries both the code and the message. The messages people already see, such as "Provisioning library X in Y: …" or "… failed: …", should stay the same. IsDmLibrary and AllocateKeys keep their current signatures for now.

Today every helper in this file takes a std::string* error, and a local SetError writes into it when the pointer is non-null. ListTables, Normalise and ProvisionLibrary all return bool. When the database fails, ListTables copies only r.status.text into the string, so the code in r.status is thrown away. ProvisionLibrary then builds its message by gluing "Provisioning library NAME in LOCATION: " or "Provisioning library NAME failed: " onto a detail string. It repeats that long concatenation at almost every return. The helpers it calls, ExecuteOrExplain and WriteFixedRows, are switching to Status returns in their own files, and the header now includes the status header. Keeping this file on bool and string would force a conversion at every call site.

So ListTables and Normalise will return Status. ListTables passes r.status straight through. Normalise returns Status::Error with the same texts as before: the empty library name, an other library with an empty name, and a library listed twice. ProvisionLibrary returns Status too. To keep the messages exactly as they are, I compute the two prefixes once: `where`, made after normalisation so it holds the upper-cased name and db.Location(), and `failed`. For failures that come from below, I need to add the prefix without losing the code. A small helper in the anonymous namespace, Prefixed, builds Status::Error(failure.code, prefix + failure.text). A plain Status::Error(prefix + s.text) would have been simpler, but it would drop the code again, and that is the very information this change is meant to keep. Failures that start inside this function, such as a backend other than SQLite, an inactive transaction, a non-empty database or a refused commit, have no code below them, so they use the single-argument Status::Error.

I have to watch the order and the edge cases. The table check still runs inside the transaction, after tx.active() is confirmed, so two processes provisioning the same file still cannot both pass. The non-empty message still tells "already holds a DM library" apart from "is not empty (it holds table …)" by looking for PROFILE and DOCSCOLUMN. Every early return leaves the sql::Transaction without committing, exactly as the bool returns did, so the all-or-nothing behaviour does not change. Nothing used `detail` except to carry messages, so it goes away.

IsDmLibrary keeps its bool result and just checks ListTables(...).ok(). Before, it passed nullptr for the error, so nothing is lost. AllocateKeys keeps its long long result and its std::string* error, because its callers are probably not migrated yet. Without SetError it needs some way to fill the string, so I use a local `fail` lambda that writes the message when the pointer is non-null and returns 0LL. Its three failure texts stay as they are.

Every caller of ProvisionLibrary now has to handle a Status instead of passing an error string. The header comment and declaration change with this file. The callers still need to be found and updated, probably in the command-line or setup code. The test-data generator is moving to Status in the same pass, so its use of these calls may line up.

Tests should check the exact message texts for each refusal: empty name, empty other-library name, a duplicate other library, a non-SQLite backend, an existing DM library and a database with some other table. They should check that a provisioning failure keeps the database layer's code and also gets the "failed: " prefix. They should check that nothing is left behind when a failure happens partway through, that IsDmLibrary still works on both a new and an unrelated database, and that AllocateKeys still returns 0 with the same messages for a count below 1 and for a missing counter.